Converting expat's UTF-8 text for element names and attributes walks the whole string twice for plain ASCII: once to confirm it is ASCII, and again to widen it. Tag text passes through here constantly during parsing, so the ASCII path should take a single pass and still produce identical output.

Right now assign_utf8 runs over the whole of `text` to decide whether every byte is below 0x80. The loop never breaks early. Only then does it either hand the text to widen with CP_UTF8 or resize `out` and copy each byte into a char16_t in a second loop. ASCII is the common case, so most calls read the input twice. I want to resize `out` first and widen byte by byte. As soon as a byte is 0x80 or higher, I replace `out` with widen(text, CP_UTF8) and return. The code units already written get overwritten, so the result matches the current code. Only non-ASCII input loses a little, through a resize it discards.

Edge cases: empty text yields an empty `out`. A non-ASCII byte at the first or last position must still go to widen. Casting to unsigned char before the comparison matters, because a signed char would never reach 0x80. The comment also needs to say ASCII is widened in the same pass that checks it. A test should pin down pure ASCII, empty input, and multibyte UTF-8 at the start, middle and end, each compared against widen's output. It should also reuse a previously longer `out` so that no stale code units survive.